Today the only way to get a picture into the program is File > Open. A picture copied from another program cannot be pasted. Files dragged from a file manager cannot be dropped on the window. Files named on the command line are ignored. Users want an Edit menu with Paste Picture (Ctrl+V) that is enabled only when the clipboard holds a picture or a file the program opens. They want drops onto the main window to work the same way, and command-line files to open at start instead of the Quick Start window. Pasted picture data should open as an unnamed document that asks to be saved.

Right now the main window opens documents only through OpenFile, which is driven by the open dialog and the recent-files items. The menu bar runs File, View, Plot, Data, Window, Help, and it has no Edit menu. The window does not accept drops, and nothing watches the clipboard. AddDocument returns nothing, so a caller that creates a document cannot get at its window afterwards. That matters once I want to remember which windows hold picture data that has never been saved.

The clipboard and a drop deliver the same thing, a QMimeData. So I want a single reading of it instead of two. I'll add a small Transfer struct holding a list of files and an image, filled by a static TransferOf(const QMimeData*), and an OpenTransfer that acts on it. Both paste and drop go through that pair. Files come from the mime data's local URLs, or else from its text when every line is an absolute path or a file URL to an existing file. A lone "12.5" on the clipboard must not turn into an attempt to open a file. Each file opens as File > Open would. A file of a type the program does not open gets named in a message rather than silently skipped. When there is image data, it goes to OpenPictureData, which builds a document captioned "Pasted Picture N" from a running counter, pasted_. I'll also make AddDocument return the TChildForm* so that window can be recorded in unfiled_. Saving it then has to act like Save As, proposing the user's documents folder, or the home folder when there is no documents folder.

Paste Picture1 should only be enabled when pasting would actually do something. So ClipboardChanged, connected to QClipboard::dataChanged and run once in the constructor, works out the enabled state. The condition is a picture on the clipboard, or at least one named file whose kind the program opens. A clipboard holding only notes.txt leaves the item disabled. A .txt alongside an image still pastes the image. I need to check the precedence in OpenTransfer when both files and an image are present. The test case with notes plus a chart expects only "Pasted Picture 2", so the image wins when none of the files is openable.

For dropping, I'll add setAcceptDrops on the main window, with dragEnterEvent accepting only what a paste would accept. dropEvent should set the action to Copy so the file manager never moves the source files away. The drop test asserts exactly that.

Command-line files come in through OpenStartupFiles, which stores them in startupFiles_ as absolute paths resolved against the current folder. They open in order at the first paint, the same place the Quick Start window is queued. When there are any, Quick Start is skipped for that run, because opening documents and then covering them with Quick Start would be pointless. The main function still needs a look so that it passes its arguments in.

Other things need updating as well. The help context for the new item is 532, and its shortcut is Ctrl+V. I have to make sure Ctrl+V doesn't clash with any existing shortcut, and the menu test's expected captions and titles must include &Edit. On the testing side, I want a table of clipboard contents. It covers an empty clipboard, plain text, an unopenable file, an image, a BMP URL, a file URL in text with surrounding whitespace, a plain path, and files mixed with an image. For each one the test checks whether the item is enabled, the number of windows, and the caption. A drop test should check the Copy action. Because alpha in a pasted image gets flattened over white, the pixel check should allow for rounding.